The window tab strip identifies its tabs by bare image indices: 0 means a personal card and 1 means the card list. Each window repeats its own loop to find its tab, so the main window, the list window and the card window each carry a copy. The main window also reaches into the list window's edits and combo box to build the card filter, and each form builds icons from hard-coded resource paths. I want the tab kinds named, one shared way to find a window's tab, the list window owning its filter values, and icons looked up by name.

Today the tab strip encodes the kind of child window only through its image index. Action2Execute walks pnlWindows looking for imageIndex 1 to bring the card list forward. pnlWindowsChange switches on the raw index with cases 0 and 1. pnlWindowsCloseBtnClick compares against 1. Elsewhere the list window's FormClose repeats the same scan for index 1. The personal card's FormClose and OpenPersonalCard scan for index 0 with a matching tag. Those are four copies of one loop, all tied to magic numbers that happen to match positions in ImageList1.

I'll introduce WindowKind in the main window's header as an int-backed enum class. PersonalCard is 0 and CardList is 1. The values must stay equal to the image positions, because addPage takes the image index and the strip reports it back. I'll note that in the header so the image list order isn't changed carelessly. Next to it goes findWindowTab(kind, optional tag). It returns the first tab whose image index equals the kind and, when a tag is given, whose tag matches; otherwise it returns -1. I'm using std::optional rather than a sentinel tag like -1 or 0, because card tags are record IDs and I don't want to assume any value is unused. The list window passes no tag. A card passes its Tag or the ID being opened. The early-return shape of Action2Execute and OpenPersonalCard stays the same: activate the tab, call pnlWindowsChange, return. Otherwise the window is created as before. The scan order also stays first-match, so behaviour with duplicates, which shouldn't occur anyway, is unchanged.

pnlWindowsChange casts the image index to WindowKind for its switch. A tab with the door image or any other index simply matches no case, as it does now with the integer switch. The close-button handler compares against int(WindowKind::CardList). FormShow in the list window and OpenPersonalCard pass int(kind) to addPage instead of the literals.

cardFilterInputs currently pulls edtFamily, edtDateBorn, the From and To edits and cmbGragdanstvo straight out of the list window. That is the only reason the main window includes DateEdit, DropDownList and QLineEdit. I'll move the gathering into TfrmViewPersonsList::filterInputs and leave the main window with a single conditional: the list's inputs if it exists, an empty CardFilterInputs otherwise. That drops those includes from this file. The null case must keep returning the default inputs so every row passes.

The icons move to Skin::icon with bare names such as person, group, door, kelvora, cross, printer, plus and scanner. The card window's documentButton helper now takes names without the .svg suffix. I still need to check that Skin resolves each name to the same resources the old paths did, or the toolbars and strip will lose their images.

For tests I'd pin down a few things. findWindowTab returns -1 on an empty strip and ignores the tag when none is given. It distinguishes two cards by tag. It does not confuse a card whose tag is 1 with the list tab. Opening the list twice activates the existing tab instead of adding a second one. Closing a card removes only its own tab. cardFilterInputs returns defaults with no list window and mirrors the list's controls when one is open.